The test file for form-text parsing does not match the project's formatting style, and neither do several other sources. In this file, a struct is declared on one line, the table of bad-text rows has one entry per line, and a long lambda sits on a single line. The whole project should be brought to one consistent layout, so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

I'm running the project's formatter over the sources, and this test file is one of them. In BadTextNamesTheLine, the Row struct is declared on a single line, and the formatter wants each member on its own line. The table of rows packs to two entries per line where they fit; the last entry stays alone on its line. In NumbersOutsideTheirRangeAndDeepNestingAreParseErrors, the value lambda is longer than the column limit, so its body gets broken out onto its own line. The same pass touches other files: two spaces before the closing namespace comment, if/else bodies on their own lines, re-aligned trailing comments, and short functions joined onto one line.

I don't tweak the formatter to keep the old hand layout of the row table. The aim is one style that tools enforce, not exceptions kept by hand. Nothing in the test data changes, meaning the strings and expected line numbers, nor the INT64_MIN and 4294967295 expectations. So the existing tests should pass unchanged, and no new test is needed. The one thing to check is that the rebuilt test run still passes.